Each field declaration carries its one-line meaning for --help and the documentation, bundled with the name, JSON path and Chinese label. The meaning should be kept apart from the declaration and looked up per field, while the schema output and --help text stay unchanged.

Right now FieldDeclaration holds four string views: name, json, meaning and label. Every consumer reaches the meaning through Declaration(field).meaning. That includes the schema emitter in varnolix_schema and the schema test that checks every field has a non-empty meaning. I want to drop the meaning member from the struct and expose it through a separate function, MeaningOf(Field), declared next to Declaration. Probably the aim is to let the prose be kept or supplied apart from the compact declaration table.

Once the member is gone, every reader of .meaning must switch over. The schema emitter will call MeaningOf with the same index it already casts to Field. The test will do the same, so it keeps asserting a non-empty meaning for each i below FieldCount. Other places, such as the --help text, probably read .meaning too and still need a look. The test should pin down that no field is left with an empty meaning once the text moves out of the struct.